Each Python-facing class defines its constructor in its own way. Some use nanobind's default init, some use a hand-written placement-new lambda with or without an explicit signature, and some go through def_method. The constructors should be declared one uniform way, so that TALQProtocolManager's signature and error behaviour match the other bound classes.

Today TALQProtocolManager registers __init__ directly with cls.def, using a lambda that placement-news M() and a hand-written nb::sig of "def __init__(self)". Other binding files do the same thing in different ways: nb::init<>(), def_method on "__init__", or a lambda with nb::arg(...).none(). So whatever the constructor signature or argument checking should be depends on which file a class lives in. The shared def_init helper takes the class and the Python class name, and optionally a lambda and argument names. I will use it here in its default-constructor form, which is probably meant for cases like this one. The file also needs protocol/protocol_py.hpp; I assume that header is where def_init or something it relies on comes from, which I still need to confirm.

Nothing else in this class changes: stats, default_protocol and the methods stay as they are. A test should construct TALQProtocolManager() with no arguments. It should also check that passing an argument is rejected the same way it is for the other zero-argument classes, and that the reported __init__ signature is still "(self)".